Tests against the vendor simulator have no way to find out which secrets it holds or has handed out. That covers the app secret, the web player secret, and every gateway, sdToken and QR token, including ones already revoked. Without that list, a check cannot scan logs or responses to confirm that none of these secrets leaked.

Today SimState mints tokens in create_qr, issue_gateway_token and issue_sd_token and stores them in the maps qr_logins_, gateway_tokens_ and sd_tokens_. A token can leave those maps: revoke_sd_tokens exists, and QR entries probably get cleaned up as well. So reading the maps at check time would miss revoked tokens, and those still matter for a leak check. I'll keep an append-only vector, issued_, and push each token onto it under the same lock_guard that already guards the map insert. It is never pruned. The two keys come straight from options_.app_secret and options_.webplayer_secret.

secrets() takes mutex_ and returns a JSON object with "keys" and "tokens", so a control route can serve it as-is. The header needs <vector> and a short comment on the shape. A test should issue each kind of token, revoke the sd tokens, and then confirm that every token and both keys still come back. The list grows for the life of the process, which is acceptable for a simulator.